Restoring a kept original archive, restoring all kept original audio, and clearing the working directory each carry their own rules inside the main window. Those rules decide when nothing can be done, what the user is told, when to ask first and when to go ahead. Because they are bound to message boxes, none of them can be exercised without a window and a person clicking. The decisions and the wording should belong with the archive and working-directory code and reach the user through the existing feedback channel. The dialogs, messages and outcomes the user sees must not change.

Today `MainWindow::RestoreOriginalArchive` checks `Originals().CanRestore()` itself. When there is no kept original it shows an information box and stops. Otherwise it asks through a Yes/No warning and then calls `RestoreArchives`. `RestoreAllOriginalAudio` drops every archive without a kept original, shows an information box if none is left, and otherwise asks through a Yes/No question that defaults to No. `ClearWorkingDirectory` does more. It reads `WorkingDirectory::Check()` and refuses when the directory is not set, is missing, overlaps the game folder, or the player is playing. It then lists the folders whose entries were replaced and asks whether to clear anyway. After one more warning confirmation it uninstalls the entry model, calls `Remove`, and reports any kept folders or a failure. All of this is policy tangled with `UserDialogs`, and so it can only be exercised through a window.

The project already has an `OperationFeedback` abstraction, and `GameArchive::RestoreOriginal` uses it. `WindowFeedback` implements `Inform`, `Fail` and `Warn` for the window, so I can route through it. The interface has no yes/no question, though, and these flows need two. One is the Question box with No as default, used for "clear anyway?" and "restore all". The other is the Warning box with Yes/No buttons, used for the single restore and the final clear confirmation. I want the button layout and icon of each prompt to stay exactly as they are, so I'll add two methods rather than one. `Ask` maps to `UserDialogs::Question` with Yes/No and default No. `Confirm` maps to `UserDialogs::Warning` with Yes/No. Both return true only on Yes, which keeps dismissal meaning "no". The declarations of `Ask` and `Confirm` also need to go on `OperationFeedback` itself and on any other implementations, which probably include a test double. I still need to look at those.

The single-archive decision becomes `GameArchive::MayRestore(feedback)`, using the archive's own `name`. The window used `item->GetName()` in its messages. I should check that the two are the same text, or the wording could shift slightly. The restore-all decision becomes a static `GameArchive::AgreedToRestoreAll(feedback, archives)`. It filters the list in place, because the caller then restores exactly the archives that remain. The window keeps its ambiguity check and `CheckGtaFolder` before these calls, since those depend on window state.

Clearing goes into `WorkingDirectory::Clear`. It takes the archive names, the game archives, whether the player is playing, and a callback that runs just before removal. The playing flag is passed in, not queried, so the class stays free of the player widget. The callback is there because `InstallEntryModel(nullptr)` is window business but must run only after both confirmations and before files go. The order of checks has to stay as it is: not set, missing, playing, then overlap. The overlap case used `Critical` titled "Error", which I expect `Fail` reproduces. I need to check that. `Clear` returns true only when every folder was removed. The window then shows the status message, and it calls `RefreshTreeMarks` on every path, as before.

Edge cases to watch are these. An empty changed list must skip the first question. A non-empty kept list must be reported even when removal fails. Declining either prompt must leave `beforeRemoving` uncalled. In restore-all, an empty list after filtering must not reach the question.

Tests can now use a scripted feedback. For `Clear`, they should pin that each refusal state produces its message, returns false and never calls the callback. Declining the first or second prompt must remove nothing. Acceptance must call the callback exactly once, before removal, and return what `Remove` reports. For the archives, `MayRestore` must not ask when nothing is kept. `AgreedToRestoreAll` must leave only restorable archives and must return false, without asking, when none remain.